The benchmark programs call the shared helpers in `bench` inconsistently. Some calls are written as `bench::status_mb(...)`, while others, sometimes in the same expression, use bare `status_value(...)`, `percentile(...)` or `group_message(...)` through file-level using-declarations. Each file also pulls in a different subset of these names. A reader cannot tell from a call site where a helper comes from, and the pattern invites drift as helpers are added. Every use of these helpers should be written the same way, with no change to what the benchmarks measure or print.

Right now this file imports `group_message`, `percentile`, `status_mb` and `status_value` from `bench` with using-declarations near the top, next to `test::FakeGateway` and `test::FakeGatewayConnection`, and calls them bare. The sibling benchmark file does it differently. It imports only `group_message`, `percentile` and `status_value`, so `status_mb` is written `bench::status_mb` there. In `run_idle` and `run_load` that produces a single `printf` argument list where one helper is qualified and the next is not. Nothing is broken, but it makes it hard to see which helpers are shared.

I could go the other way and add `using bench::status_mb` to the second file so that both files rely on bare names. I prefer explicit qualification. The helper names are generic enough (`percentile`, `status_value`) that a bare call reads as if the function were local. Without a list of using-declarations at the top, nobody has to keep two files' lists in step with what each file actually uses. The `bench::` prefix is short, and the second file already uses it in places, so qualifying everything matches the existing form rather than adding a new one. The `test::` using-declarations stay as they are; they name types used throughout, and this change is only about the `bench` helpers.

In this file the work is to drop the four using-declarations and prefix each call. That covers `group_message` in `FrameSender`'s send loop, and the `status_mb` reads in `run_client` once the session connects, at each minute boundary for VmRSS and RssAnon, and at the end. It also covers the final `status_value` thread count and the two `percentile` calls, one per minute and one over all replies. The second file gets the same treatment in the `FrameSender` constructor, `run_phase`'s p50/p99/p999, and the two mixed `printf` calls, which I will split across lines to stay within width.

The main risk is a bare call that still compiles after a using-declaration is gone. That could happen through argument-dependent lookup or because some other function of the same name is visible. `group_message` takes an index and the status helpers take a pid and a string literal, so ADL will not find `bench` for those. `percentile` probably takes a standard container of doubles, so it should not be found through ADL either. That means any missed site should fail to compile rather than quietly bind elsewhere. Still, I want to grep both files for remaining bare uses, and check whether other benchmark sources not touched here use the same pattern.

There is no behaviour to change, so the test is that both benchmarks build cleanly and their output is unaffected. The printed format strings and the values fed into them are the same expressions with a namespace prefix. The JSON results and the per-minute p99, max and RSS figures should come out identical in form. A quick run of each benchmark's shortest mode, checking that the report lines keep their format, is enough to confirm nothing shifted.